The rule for which tag a binary operator's result gets on small numbers is defined twice: once for expression plans and once for compiled functions. Each has its own enum and tag function. I want one shared definition that both paths use, so they cannot drift from the evaluator or from each other.

Today the plans keep a `SmallTagRule` enum next to their step code (`SmallInsn`, `SmallStep`). Function lowering keeps `FnTagRule` with the same four cases in the same order, plus `Runner::ResultTag` to turn a rule and two operand tags into a result tag. I am replacing the plans' step code with a walk over the nodes themselves. `PlanOp` will carry the rule, and `PlanNode` will cache literals. So the rule needs a home that both the plans and the functions include. The natural place is beside `SmallOp` and `Value_SmallOpOf`. There I put the enum and a single inline `Small_ResultTag`, and delete `FnTagRule` and `ResultTag`. I keep the order LARGER, BIGFLOAT, BIGINT, LEFT, so rule values already stored in `FnLowered` mean the same thing. Anything that is not LARGER, BIGFLOAT or LEFT still falls to bigint. I force inlining because the helper sits in hot loops.

`Runner::Bin` has to call the new function, and the `FnLowered` comment needs to name the shared enum. Any remaining uses of the `FN_TAG_` names still need a look. Tests should pin down that the small paths produce the same tags as the evaluator. "+" and "-" should give the larger tag, "*", "/" and "%" bigfloat, shifts the left operand's tag, and everything else bigint. The fuzz generator should also put unary operators, including "+", directly before variables and elements, since the new plan walk reaches those shapes.